A logging pass writes its "Outdoor Data" record at once and its "Indoor Data" record 3 s later, each in its own transaction. A kill, a power cut or a locked file between the two leaves a month file holding half a pair. The two records of a pass should reach the file together, both or neither, so that every outdoor row has its indoor partner.

Today startPass writes the "Started" title and commits the outdoor record through writeRecord, which opens the file, sets synchronous to FULL, checks the table's columns, then does BEGIN IMMEDIATE and one INSERT. completePass later commits the indoor record the same way and reports "Failed" if either record was lost. That failure can be reported, but the outdoor row is already on disk. I keep the 3 s gap between readings, since the readings themselves should stay 3 s apart. startPass will only take the 80 values, 52 outdoor and 28 indoor, into a fixed array, PairValues, sized by kLogFieldCount. It also makes the month's file when it is missing. completePass fills in the indoor values and hands the whole array to writePair. writePair opens the file once and runs both INSERTs inside a single BEGIN IMMEDIATE. A failure in either one rolls back both. I move the per-table column matching into a helper that runs inside the caller's transaction, so a column missing from a hand-made template still loses only its own value.

LoggingPass now has to hold a PairValues instead of a LogResult. It includes the writer's header rather than forward-declaring the class. A configurable delay would help real-time tests. The tests should pin down several cases. Nothing reaches the file before the 3 s are up. An abandoned pass writes nothing. Readings changed during the wait show up in the indoor row only. A locked file or a template lacking a table leaves neither table with a new row, which calls for a row count that can tell an empty table from a file it cannot read.